After "find a loop" sets the markers, the fit window's loop start and end should stay on the exact frames the search found: rising zero crossings. Today they appear to end up rounded to the boxes' hundredths of a second, which drifts off the crossing and can make the loop click.

The existing test only checks that the found loop spans a whole number of patterns, to within 0.01, measured from the waveform's start and end. It never looks at the fit that `window->fit()` hands back. I suspect the fit is rebuilt from the start and end boxes, which show times to the hundredth of a second. A hundredth of a second covers many frames at any normal sample rate, so the frame-exact crossing from the loop search is probably lost. My plan is to have the window keep the exact frame it set and use it for the fit, as long as the box still shows that value. I do not want to raise the boxes' precision, because that would change what the user sees just to carry internal state. I still need to check how a later manual edit to a box should drop the kept frame.

The test should cover both `fit.start` and `*fit.end`, so it first checks that `fit.end` is set. For each point, it accepts a rising crossing at the frame itself or one frame to either side. A rising crossing means the previous sample is below zero and the current one is at or above zero. The one-frame slack allows for how a crossing gets assigned to a frame. The test also guards against reading past the ends of `song.samples`.